Resource, file and ini names that come from level files, peers or disk paths go into error and log messages exactly as received. Control characters, newlines or odd bytes in those names can corrupt or forge log lines and make the output hard to read. Every such name should be escaped before it is written.

In ResourceManager, find() reports a missing resource with ZUB_ERROR and passes the raw name straight into the '%s'. wrongClass() does the same when a resource turns out to be the wrong class. The name is a std::u16string_view that can come from a level file or a peer, so whatever characters it holds end up in the error text unchanged. The same pattern shows up in findResource, Server::start, FileData, MemoryIniFile and FileManager. I want one shared escaping helper in the logging header, called at each call site, rather than sanitizing inside ZUB_ERROR or formatString. Those formatters also take trusted literals, class names and numbers, and escaping everything would garble them. Escaping at the point of use keeps it explicit which arguments are untrusted. Class names from getClass()->getName() stay as they are. I need to include sys/Logger.h here. The helper must take both u16 views and std::string. A test should pass a name containing a newline and a control character and check that the message holds escaped text, not the raw bytes.